When a reader picks a particular spelling for a keyword in their query, that choice is not used. The search plan ignores it, and so does the keyword marking in the viewed document. The chosen spellings should steer both the search and the highlighting for that query. They should stop applying once a different query is run.

Right now RunQuery builds the plan from only the query text, m_switches and m_state.KeyIndex. MarkKeywords passes the document path, the keyword text, the switches and m_keywordColours to markToViewFile. Neither carries any notion of a spelling the reader picked, so a choice made in the interface never reaches the search or the highlighting. I plan to keep the choice on the main form as m_spellingChoice and pass it to planQuery and markToViewFile. Both functions then take one more parameter, and their other callers probably need updating too.

The choice belongs to the query it was made for, so I store that query's text in m_choiceQuery. In RunQuery, before planning, I compare the trimmed current text with it and clear the choice if they differ. That way a stale choice is never applied to a new query. Comparing trimmed text means extra leading or trailing blanks don't discard the choice. Something still has to set m_choiceQuery when the reader picks a spelling, and that code needs a look. Tests should pin down three things: a choice survives a re-run of the same query even with extra spaces, it is dropped for a different query, and it reaches both the plan and the marking.